The Open dialog only offers Mapvane, FreeMind, OPML and plain .txt outlines. The viewer can now import .otl outlines, TaskPaper lists and Markdown outlines, but users cannot pick them from the dialog. They should be listed, both under "All Mind Map Files" and each under its own entry.

OpenDialogFilter builds a single Qt filter string. The "All Mind Map Files" group covers *.mvnx, *.mm, *.opml and *.txt, and each of those has its own entry. The storage now sends ffOutliner, ffTaskPaper, ffMarkdown and ffMarkdownAlt to the import path. FormatOfFileName maps .otl, .taskpaper, .md and .markdown to those formats, ignoring case. So the dialog is the one place where users cannot reach them. I add all four patterns to the "All" group. I put .otl under the existing "Text outlines" entry, because the info tool reports it as the same indented text outline. TaskPaper gets its own entry, and .md and .markdown share a "Markdown outlines" entry.

The filter text is a plain literal, so I keep it as one QStringLiteral split across adjacent string pieces. Qt's glob matching in the file dialog is probably case-insensitive on most platforms, but that is worth a look for ".TaskPaper". A file like "todo.taskpaper.txt" still matches *.txt and is detected as ffText, so that case is fine. A quick check is that the filter string contains every extension that FormatOfFileName treats as importable.